The by-hand counter dialog reaches into the engine to get the port's coil output, so it can switch the coils off while the user types a new value and restore the position code afterwards. The engine no longer owns the coil; it only borrows it from the port drive. The dialog should receive the coil it drives directly, and behave exactly as before.

CounterByHand::Ask stops turning and following through engine_. It then fetches engine_.coil() to write 0 before the prompt. It writes coil.PositionCode() back in two places: when the cleaned answer has no digit, and at the end after the range check. The engine now takes a PortDrive and only holds references to the coil, inhibit, power and port panel that the port drive owns, so asking the engine for the coil is the last detour left. The other panels are moving the same way: WebcamTurning takes the coil in its parts, ExitPath takes the PortDrive, and SpeedPanel and WheelControl take SpeedControl. I am doing the same here. I add a port::CoilOutput& to the constructor and keep it as coil_. The engine stays a dependency because StopTurningAndFollowing is still needed. I update the header comment to say the coil must outlive the dialog too.

Whoever builds CounterByHand has to pass the coil, probably station.portDrive().coil(). That call site still needs checking. A test should check three things: the coil reads 0 while the question is open; the position code comes back after a cancel or a digit-free answer; and it also comes back after an out-of-range value that triggers the "Out off range value" box.